The mount table code can read /proc/self/mountinfo and sort file system types, but it has no way to say which mount a given absolute path lives on. Callers need that mount, with its type and device, to judge whether a path is on a local disk, and they need stacked mounts resolved to the one on top.

Right now the header offers readMountTable, which returns MountEntry records, and isLocalDiskFileSystem, which classifies a type string. A caller asking about a specific path would have to scan the table on its own, and a naive scan goes wrong in two ways. It can match "/" before a deeper mount point. It can also pick an older mount where several are stacked on one point. I want a single free function that takes the already-read table and the path. Taking the table instead of rereading mountinfo keeps it testable, and lets callers read once and query many times. I'll return std::optional<MountEntry> because no mount may contain the path, so the header needs optional.

The containment test should reuse isPathInside from platform/Path.h rather than a prefix compare. That way "/mntx" does not count as inside "/mnt". I still need to check how it treats trailing slashes and the root. The path is taken as written, without resolving symlinks, and the doc comment should say so.

To pick the entry, I keep the longest mount point and replace on ties with >=. The later line in mountinfo then wins, which is the mount on top.

Tests should pin three cases. The deeper mount beats "/". The later duplicate beats the earlier one. An empty table returns nullopt.